When a sound file cannot be opened, the error says "Use a WAV or AIFF file." The loader also accepts FLAC, Ogg Vorbis and MP3, so the message sends people away from formats that work. The open dialog's filter, the waveform tooltip and the command-line help give the same wrong picture. Every place that names the accepted formats should list exactly the ones that load on this platform, and nothing it cannot decode. Tests should confirm the filter and the wording match what the reader really opens.

Today readAudioFile sets up its own AudioFormatManager, registers the basic formats plus an Mp3Format, and on failure returns "Could not open NAME. Use a WAV or AIFF file." That text is hard-coded, and it is also copied into the waveform tooltip, the command-line help and several tests. So the set of formats that load and the set that is advertised have drifted apart. The cause is that the list is written out by hand in many places instead of coming from the registration itself.

I want one function that registers the loadable formats, and two functions built on it. One returns the wildcard for the open dialog. The other returns a readable list of names joined as "A, B or C". Building both from the manager's own registered formats means a platform that adds or lacks a decoder gets an accurate list with no edits. Writing a second hard-coded list would be simpler, but it would drift the same way. Format names need tidying: drop a trailing " file" and turn hyphens into spaces. The macOS and Windows system decoders report a generic name, so for those I list their uppercase file extensions instead. I skip duplicates, and a list of one name or none gets no "or".

Every site that repeats the old text has to change: both error returns in readAudioFile, the WaveView tooltip, the tool's help text, and the existing tests in the bad-files, fuzz, tool and loading suites. Those tests should compare against loadableFormatNames() so they keep working on each platform.

A new test in this file should pin down the expected wording here, "WAV, AIFF, FLAC, Ogg Vorbis or MP3". It should check that the wildcard includes *.wav, *.aif, *.aiff, *.flac, *.ogg and *.mp3 but not *.m4a or *.caf. It should check that every pattern in the wildcard maps to a registered format through findFormatForFileExtension. Finally, it should check that a missing .flac file gets the full literal message. Spelling that message out, rather than building it, guards against the helper returning something empty or strange.